The reader's last-read tests only cover JAM bases, so nothing checks that the view window writes the last-read pointer where Squish and *.MSG areas actually keep it. I want a test that opens Squish and MSG areas in the reader, moves the focus, and confirms the stored value on disk and the restored position after reopening. Otherwise a regression in those formats would go unnoticed.

The shared reader test fixture can only register JAM areas: AddArea hard-codes btJam and names its path parameter jhr. To open Squish and *.MSG areas through the same fixture, I give AddArea an optional TBaseType parameter that defaults to btJam and rename the parameter to path. Existing callers keep working unchanged. The new test builds each base with the generic helpers (MakeBase, PathFor, and a TPost that holds only the subject) that probably live in the reader's test bases header. That TPost collides with the fixture's own JAM-specific TPost in tavro::test, so I rename the JAM struct to TJamPost. I would rather do that than give the generic helper an unusual name, because the JAM struct is the narrower of the two. Every user of the old name has to follow: WriteJam's signature and loop, a using-declaration elsewhere, and the existing last-read test.

For each format, the test should move the focus first to 4 and then to 1, then close the base. It should check that the value stored in .sql (4 bytes, LE32) or in lastread (2 bytes, LE16) equals the id at row 1. It should also check that a fresh form restores position 1, and it has to clear AreaTree and Echoes between the two formats.